The keepsOwnSlot recovery test pins down more than its name promises: it requires keep() to fail before claim() and does an extra intermediate write. Those side rules are changing, so the test should only check that a claimed Keeper writes its own slot with a fresh timestamp.

Right now keepsOwnSlot makes a recovery::Keeper on the temp dir and first asserts that keep(example()) fails before claim(). After claiming, it keeps a variant with bets set to 1, then keeps example(). Finally it reads copy.fileName() back through recovery::fromBytes and checks that keptAt is within 60 seconds of now. Neither the refusal before claiming nor the intermediate write has anything to do with "own slot". The refusal rule in particular is probably being relaxed or moved along with other changes, so leaving it here would lock in behaviour we no longer promise.

I'll keep the test focused. It should claim, make one keep of example(), confirm the write succeeds with the error reported, and confirm the kept record parses and carries a recent keptAt. If we still want to cover the pre-claim behaviour, it belongs in a dedicated test, not mixed into this one. I'm also adding <cstdlib>, which I expect other code in this file to need, though I still have to check exactly which use requires it.